The effect sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files give file-local constants in their anonymous namespaces the same generic names, such as the ramp time, the longest delay memory, the time-change duck and the repeats make-up gain. Once those files are merged, the names clash. In the delays, the longest memory differs: 9 seconds for the ping-pong lines and 5 seconds for the envelope delay. Each effect's constants need to stay distinct when the sources are combined. Every value and all audio behaviour must stay exactly as they are.

Today the ping-pong file keeps its tuning values in an anonymous namespace under plain names: longestMemorySeconds at 9.0f, rampSeconds at 0.0004, timeChangeDuck at 0.77f and repeatsMakeUp at 1.2f. Its setRamps, setSampleRate, the constructor, retime, startAt, reset and process all read them. The envelope delay, pitch shift, overdrive and frequency shifter files do the same, using the same generic spellings for their own values. Anonymous namespaces only keep names apart across translation units. When a unity build concatenates these .cpp files, every one of these namespaces becomes part of one unnamed namespace in a single unit.

That is the cause. When the files are merged, rampSeconds is defined several times, and so are longestMemorySeconds, timeChangeDuck and repeatsMakeUp. It does not help that rampSeconds is 0.0004 everywhere, because a second definition is still an error. longestMemorySeconds is worse, because the values really differ: 9.0f here against 5.0f in the envelope delay. Nothing could merge those two into one shared constant. This file's comment says a 1 s left time times an Offset up to 1.99, and synced left times up to 4 s, must fit, and that reasoning belongs only to the ping-pong lines.

The code suggests other fixes. I could wrap each file's constants in a named namespace, make them static members of the classes, or mark these sources to be skipped by unity inclusion. A named namespace changes every use site anyway and adds qualification noise. Static members would push implementation details into the headers. Skipping unity inclusion hides the problem without fixing it. Prefixing each clashing constant with its effect's name is the smallest change: pingPongRampSeconds, pingPongLongestMemorySeconds, pingPongTimeChangeDuck and pingPongRepeatsMakeUp here, and envDelay…, pitchShift…, overDrive… and freqShift… in the sibling files. It keeps the definitions file-local and reads clearly at each use. I rename only the names that actually collide. firstDuckRampSeconds, offsetChangeDuck and defaultKnob stay as they are in this file, because nothing else shown uses those spellings.

There are still edge cases to check. The envelope delay also defines shortestSeconds and longestSeconds. The overdrive file defines pi and twoPi, and the frequency shifter defines defaultShiftKnob and carrierHoldSamples. Those names are generic enough that they may appear in other effect files, so they still need a look across the project. The same goes for the unprefixed names I am leaving here. Some project-wide or JUCE-level name could also shadow or clash once the units merge, and that needs checking too. The renames must cover every use. In this file that means the constructor, setSampleRate, setRamps, retime, startAt, reset, and both the default make-up and the band-pass-on make-up step in process. A use left unrenamed would fail to compile, which catches it in a normal build and not only a merged one.

The same change has to happen in the sibling files. The envelope delay renames its memory, ramp, duck and make-up constants, and also the default time knob passed to DelayEffectShell. The pitch shift engine renames its ramp constant, and the overdrive core renames its ramp constant. The frequency shifter renames its scratch size, ramp, wet level and voiced rate. I keep every value identical, because this is purely a naming change.

For tests, the key check is that a unity build containing all these sources compiles and links. Alongside that, the existing per-effect audio tests should produce bit-identical output. That proves the ping-pong lines still prepare 9 seconds of memory, ramp over 0.0004 s, duck by 0.77 on a retime and apply the 1.2 make-up, squared when the band-pass is on.